When the disk or the database fills up during a library scan, the failure goes unnoticed. The write is not checked, the scan reports the files it found as if they were stored, views are told the library changed, and an empty library page says only that no videos exist. Users then see a count that does not match what is kept and get no hint why nothing appears. A failed store should leave the library exactly as it was and report the number of entries still held. It should record why it failed and whether the disk was full, and tell the interface once for a run of identical failures and again once storing works. Empty pages should also be able to react when folder lists change.

Today `Library::merge` opens a transaction when none is open and calls `upsertMedia`, then `removeMissing` for each kind with stale rows, then `Database::commit`. It ignores every result. `onScanDone` emits `libraryChanged` whenever merge says there was something to write, and `scanFinished` with the size of the scan's path lists. If SQLite runs out of space partway through, the half-written transaction is still committed, or the commit fails silently. The count sent out describes files that never reached the database. Nothing remembers the failure, so a page showing an empty library cannot explain itself.

I will give `merge` a `QSqlError*` out-parameter and chain the steps so the first failure stops the rest. On success it commits only a transaction it opened itself; on failure it calls `Database::rollback()` only for such a transaction. For this to work, `upsertMedia`, `removeMissing` and `commit` must return bool and fill an error. That change belongs in the database code and still needs a look there. If something fails but leaves no valid error, I substitute a generic transaction error labelled "SAVEPOINT", probably because the database layer nests through savepoints, so the caller always sees that the store failed. I keep `merge`'s return value meaning "there was something to write" and let the error carry the outcome. The alternative, folding failure into a false return, would blur "nothing changed" with "could not store".

In `onScanDone` I take the size of `m_knownAudio` plus `m_knownVideo` before clearing them. Those maps hold the rows present when the scan started, and after a rollback that is exactly what remains. On error I report that number in `scanFinished` and suppress `libraryChanged`, because nothing changed. The reason and a "full" flag go into `m_storeError` and `m_storeFull` through `setStoreError`. It emits `storeChanged` only when the reason or the flag differs from last time. Repeated identical failures therefore stay quiet, and the first successful store after a failure clears the state and announces it once.

Detecting a full disk has two traps. `nativeErrorCode` can be an extended code, so I mask it with `0xff` before comparing to 13 (SQLITE_FULL). A failed COMMIT arrives without a code and carries only SQLite's message. As a fallback I match "database or disk is full" in `databaseText`. The reason string prefers `databaseText` and falls back to `text()`, and it is empty when the error is invalid.

Separately, `addFolder` and `removeFolder` will emit `foldersChanged(kind)`. Empty pages can then tell "no folders chosen" apart from "folders chosen but nothing stored". `removeFolder` emits only when `removeAll` actually removed something. On the pages, `VideosPage` stops baking its empty texts in and writes them whenever it is shown or either signal fires. Other pages probably want the same treatment.

The test should make the database hit its size limit mid-scan. Pinning `max_page_count` to the current page count and adding many long-named files should do it. Two scans in a row should then report the rows held before, emit `storeChanged` once, leave `storeFull` true, emit no `libraryChanged`, and leave the audio rows untouched. After the limit is lifted, a scan should store everything, emit `storeChanged` a second time with an empty `storeError`, and a following folder removal should report the smaller count again.